The reader mishandles pictures, fields and table groups in several ways.

A picture that contains nested groups ends at the first inner group that closes, instead of at the end of the picture itself.

Raw RTF kept as written can come back broken when it is truncated or contains `\bin` data. This applies to unsupported pictures, fields and captured header groups. It can have missing braces, a dangling backslash, or binary bytes miscounted as braces.

Font tables, colour tables and header groups found inside fields or other destinations overwrite the document's own tables. Document-level words inside fields are also recorded as the document's.

All of this output should read back exactly as written.

Today a child group inherits `dest` from its parent. So any group opened inside a `\pict` also has `Dest::kPicture`, and `PopGroup` calls `FinishPicture` when that child closes. A picture containing, say, an ignorable sub-group is therefore finished early, with partial data, and may be finished again later. I'll add a `picture_group` flag that is set only on the state where `\pict` was seen and cleared in `PushGroup`. `PopGroup` will then finish the picture only when that exact group closes.

The raw-capture paths each repair the cut text differently. `CaptureGroup` appends the `missing` count from `GroupEnd`. `FinishPicture` adds a single `}` if the text doesn't already end in one. `FinishField` counts braces while skipping escaped characters. None of them understands `\bin`, so binary bytes that happen to be `{` or `}` skew the count. None of them deals with a trailing lone backslash, or with binary data that claims more bytes than the input has left. I'd rather have one helper, `CloseGroup`, that walks the text the way the tokenizer does and is used by all three paths. That beats patching three separate heuristics.

The helper works as follows. A non-letter escape consumes two characters. A control word consumes its letters, an optional `-`, its digits (the value stops growing once it reaches `kMaxParam`) and one optional space. For `\bin` with a positive, non-negative value, it skips that many bytes. If the count exceeds what remains, it cuts the text just before the backslash. A lone backslash at the very end is also cut. After a cut, I recount braces over the kept prefix with the simple escape-skipping pass, then append as many `}` as the depth needs. Zero or negative `\bin` values are treated as ordinary words, which matches reading them as carrying no data.

The table keywords need the same kind of scoping. `\fonttbl` and `\colortbl` should only take effect when the destination is `Dest::kBody` and no field is open (`fields_` empty). Anywhere else I'll skip the rest of the group, so the document's fonts and colours aren't replaced and `doc_->colors` isn't cleared. A header group has two cases. Outside the body I skip it. Inside a field I still capture it, but append it to the field's raw text with `AppendRaw`, so the field round-trips with its contents intact instead of leaking into `doc_->header_groups`. `kDocWord` likewise gets an extra `fields_.empty()` check before it writes to `document_words`.

With `CloseGroup` in place, the `missing` out-value from `GroupEnd` in `CaptureGroup` is no longer used for closing. I should check whether anything else still depends on it. The `std::max` use there disappears, though other code probably still needs the `<algorithm>` include. I also need to confirm `AppendRaw` exists with a string argument and adds to the active field's raw text.

Tests should cover these cases:
- A `\pict` with a nested `{\*...}` group still collects all of its hex data and yields one picture.
- A truncated `\bin` inside an unsupported picture is cut at the control word and closed with the right number of braces.
- Binary bytes containing `}` inside a field don't change the brace count.
- Input ending in a bare backslash drops it.
- A `\fonttbl` or `\colortbl` inside a field leaves the document tables unchanged.
- A header group inside a field shows up in that field's raw output, not in `header_groups`.
- Each captured raw string, fed back through the reader, gives the same result.